When a sale import updates an existing row, the total charges are only refreshed if they are zero. So once an earlier import has written shipping plus insurance there, later shipping or insurance changes never reach the charges. Charges the seller typed in must still be kept. Sales whose item times are unusable should also be refused.

Today SaleRowWriter::write sets total_charges to ship plus insure only when the stored total_charges is zero. Any non-zero value counts as the seller's own, including one that an earlier import wrote. Seller-entered charges cannot be told apart from import-written ones by zero alone. The better test compares the stored charges with the stored ship_cost plus insure_cost, which is what an import would have written. I'll use charges_entered_by_seller from listing_rules, which the listing writer can share. It reads the row's old ship_cost and insure_cost, not the incoming ones. If that old sum can't be formed (plus gives no value), the charges count as the seller's and stay. Zero still counts as not entered. The existing row_charges check stays, so nothing is written when the new sum is unknown.

In sale_transaction I'll also check item_times_refusal on the listed item, after the item-id refusal and before transaction_refusal, so the first reason found wins. I still need to confirm what it rejects. Tests should cover three cases. Charges equal to the old ship plus insure follow new amounts, charges that differ stay, and zero charges are filled.